Several tight loops in this file (the distinct-value filter, the fixed-width window hasher and the ASCII-window deduplicator) pay for cancellation bookkeeping on every element. In loops this small, that per-element counting and branching costs throughput and can get in the way of the compiler unrolling the inner byte loop and overlapping the windows' multiply chains. I want these loops to stay cancellable about as promptly as they are now, while spending almost nothing per element on it. The results they produce must not change: the same kept values, in the same order, and the same hashes.

Right now each of the three loops makes a `cancel::Meter` and calls `meter.add()` at the top of every iteration. `add` bumps a counter and, once it reaches `kStepsPerPoll`, calls `due()`, which probably polls the thread's flag and may throw `Cancelled`. For work like one FNV hash over N bytes, or one table probe, that counter update and the branch around a call that can throw cost a real share of the iteration. They also put a side effect into every step. That likely stops `fixed_window_hashes` from getting the unrolling and overlap its comment asks for.

The fix I want is to run each loop in pieces of at most `kStepsPerPoll` elements and poll once between pieces. The inner loop then holds only the real work. I'm adding a small helper, `cancel::piece_end(pos, count)`, next to `Meter`. It polls unless `pos` is 0 and returns `pos + kStepsPerPoll`, capped at `count`. The pattern becomes an outer `for` with no increment, holding an inner `for` that runs from the current index to `piece_end` and increments the shared index. Skipping the poll at position 0 matches the old behaviour closely enough, since a fresh `Meter` also did not poll on its first step. The poll rate stays at about one per `kStepsPerPoll` elements.

I could have kept `Meter` and called `add(kStepsPerPoll)` by hand after a fixed-size inner block. But then every call site works out its own bounds and its own tail, and the same change is needed in the edit-distance, Jaro and normalisation loops elsewhere. One helper with a documented idiom keeps them all alike. The helper's comment notes that a loop whose steps move more than one position still counts one per step. That only matters for the UTF-8 walker in another file, which sets its inner bound in byte positions.

Each loop body needs checking once it moves inside. In `keep_distinct`, the zero branch uses `continue`. Inside the inner loop that still runs `++k` and goes on to the next element, so its meaning is unchanged. The invariant that `kept <= k`, which lets `values[kept] = v` be written on every step without overwriting unread input, does not depend on the piece bounds. `kept`, `zero_seen`, `slots`, `seen` and `out` all live outside both loops, so their state carries across pieces. `distinct_ascii_windows` keeps its branch-free `kept += fresh`. Empty input never enters the outer loop and so never polls. Because the bound is written as `count - pos > kStepsPerPoll`, there is no overflow near the end of a large range.

Besides this file, the same rewrite goes into the bit-parallel distance loops, the Jaro long-b loops and `has_long_run`. In the Jaro function, one `Meter` is shared across three loops, so it is removed entirely. I should also check whether `Meter` still has users. It probably does, in places like the counting comparator for long sorts, so it stays.

Tests should pin down a few things. First, outputs must match exactly: the same kept values and order from `keep_distinct`, the same hashes from `fixed_window_hashes`, and the same set and order from `distinct_ascii_windows`. This should hold for lengths of 0, 1, exactly `kStepsPerPoll`, one past it, and several multiples of it, so that piece boundaries land in different places, including a zero or a duplicate sitting right at a boundary. Second, cancellation must still work: with the flag already set and an input longer than one piece, each function throws `Cancelled`. Third, an input no longer than one piece must finish without polling.